Working out whether a connected unit needs a new boot loader or new software is tangled up with the whole upgrade state. The only way to get the answer is to run a step that writes flags into that state as a side effect. Even the identity report line has to do this before it can print anything. I want the version comparison to be a plain question answered from the carried images and the device's identity alone. I also want the upgrade state's many loose fields grouped by purpose, so each piece of code clearly depends only on the part it uses.

Today `CompareVersions` takes the whole `UpgradeState`. It reads `state.images` and `state.deviceIdentity` and writes `bootLoaderUpdateNeeded` and `softwareUpdateNeeded` back into the state. `ShowVersionsAndAsk` calls it first thing after the engineering banner. `IdentityReportLine` in the identity reporting code also calls it, and only then reads the two flags out of the state to format its line. So a function whose job is to produce a string mutates shared state. That is also why `ReportIdentity` and `IdentityReportLine` need a mutable `UpgradeState&` when all they really need is the device identity and two integers.

The comparison itself depends on nothing but the images and the identity. I'll make `CompareVersions` take a `const ImageSet&` and a `const DeviceIdentity&` and return a small value holding the two needs. The rules stay exactly as they are. The boot loader needs an update only when the carried version is strictly greater than the device's. Software needs one when the carried version is greater than or equal to the device's, or when the device reports the `kNoSoftwareMajor`/`kNoSoftwareMinor` pair. Both are compared through `VersionValue`. The interactive flow still wants the flags in the state, because `PrintCarriedVersions` checks the boot loader flag and the "already latest" branch checks both. So I'll add a thin wrapper that computes the needs, copies them into the state, and returns them. A caller can then use the returned value for the identity report without reading the state back.

I considered keeping the old mutating `CompareVersions` and adding a pure variant beside it. Two names for one calculation invites drift, and the report path would still be tempted to go through the state. One pure function plus one recording step is cleaner.

In the same pass I'll split the flat fields of `UpgradeState` into groups. Message catalogue and language go under `output`. The identity goes under `device`. The update needs and the user's decision go under `decision`. Flags from the command line, such as `EngineeringMode`, `answerYes`, `batchRun`, `logPath` and `reportIdentity`, go under `options`. Every access to these fields in this file moves to the grouped names. So do the accesses in `main`, in `PrepareParentOutput`, and in `AskOnce` in the all-devices runner. Other readers of these fields probably exist elsewhere and need the same renaming, so I'll let the compiler find them.

The risky part is ordering. Once `ShowVersionsAndAsk` stops computing the needs, whatever calls it, probably `RunUpgrade`, must record them beforehand. Otherwise the "latest software" branch and the boot loader line in `PrintCarriedVersions` read stale zeros. The same caller should pass the returned needs and the device identity to `ReportIdentity` when `options.reportIdentity` is set. The header for the identity report can then forward-declare `DeviceIdentity` and the needs type instead of `UpgradeState`. I need to check every call site of `ShowVersionsAndAsk` and `ReportIdentity` for this.

Tests should exercise the pure comparison directly with hand-built images and identities. Equal software versions must still request a software update. Equal boot loader versions must not request a boot loader update. A carried boot loader one minor version ahead must request one. The no-software sentinel must request software even when the carried version compares lower. A second test should check that `IdentityReportLine` formats exactly the needs it is given, with no state involved. A third should check that the recording wrapper leaves the state's two decision flags equal to what it returns.